The setting-assignment fuzz harness checks what a single placement of a value does, but nothing checks that placing the same value a second time is harmless. A second assignment could report a different outcome or keep changing the block without anyone noticing. The harness should also require that placing a value twice has the same effect as placing it once, and its header comment should list that property.

Right now `LLVMFuzzerTestOneInput` calls `AssignSettingValue` once on `written` for the picked setting's byte range. It passes the result to `CheckAssignment`, and when the result is `Placement::kPlaced` it goes on to `CheckComparison`. No check repeats the assignment. I want idempotence: a second call with the same request over the same range returns the same `Placement` and leaves the bytes as they are. I run the second call on a copy, `twice`, and not on `written` itself. That keeps `written` untouched for the comparison check below, and a plain equality test between the two vectors shows whether anything moved. The same pair of checks covers every outcome. A refused or kept value must be refused or kept again. A placed value must come back as placed with identical bytes, so the check does not accept a shift to some "already there" result. I also update the file's header comment so it names this property.

`PickSetting` needs a small fix as well. It builds the returned name from the catalog key. The catalog's key type probably no longer converts to `std::wstring` implicitly, perhaps because it is now a view, which fits the value-parser fuzzer moving its names vector to owned `std::wstring`. So I construct the `std::wstring` explicitly.